The test game driver has two ways to move time forward: AdvanceTime in 10 ms updates, and LeapTime in one jump. Leaping is too coarse. Tests need to skip long waits cheaply, the way late frames would, without keeping a second time-advancing entry point.

AdvanceTime today moves mClock on by at most kUpdate (10 ms) per loop and calls Pass() after each step, stopping early once mEnded is set. LeapTime advances the whole amount in one go and passes once. The two differ only in step size. LeapTime also hides that a leap is just a single very late frame. The game's tasks don't catch up, so a long step is honest behaviour and not a special mode. Merging them is the better fit. I'll add a step argument that defaults to kUpdate, and kUpdate moves from the source file's anonymous namespace into the class as a public constant so it can serve as the default.

The loop advances by min(remaining, step). I clamp step to at least 1 so that a zero step can't loop forever. A step larger than the remaining time just advances the rest in one pass, the same as LeapTime did. The game-end slideshow test's two LeapTime calls become AdvanceTime with kSlidePeriodMs as the step. A test should pin down that the slides still switch on time and that a step of 0 terminates.